The restore and movement crash tests each repeat the same logic for choosing when to kill the child. One of the two checks copies the other: wait for a step to begin, or in one round of four for one to end. The duplicated logic should live in one shared testing helper, so the two tests cannot drift apart.

Today RestoreCrashTest and MovementCrashTest each build their own ready predicate for KillAtRandomMoment. Each picks 'D' when round % 4 == 0 and 'B' otherwise, then reads the report file and looks for that character. The only differences are the max delay, 80000 against 12000, and the comments. The one-in-four wait for 'D' exists so that finished steps are seen even on a slow machine. That rule is the subtle part, and keeping two copies of it invites drift.

I'll add KillDuringSteps next to KillAtRandomMoment. It takes the child, the report path, the round, the delay, the rng and the status, and it wraps the same predicate. The tests used ReadTestFile, which is test-local. The shared code should use ReadFile from base/files.h, which reports failure through a bool. A missing report file then counts as "not ready" rather than an error, which matters because each round removes the file first. The header comment carries the B/D contract. Both tests keep their existing failure message and delays, and their behaviour should be unchanged.